The outline and the speaker-comment pages that go onto printed sheets are typed into the office document one paragraph at a time, and page positions are read back as the text goes in. I want all of this text handed to the word processor as one document that it sets in one go. Text must print exactly as written, including ampersands, angle brackets, runs of spaces, tabs and line breaks. Each block, meaning the outline or one group's comments, must start on a fresh page, and its page range must be known however long the block before it was.

Today `SheetPrint` lazily creates a `SheetDocument` through `textSheets()`. `setOutline` and `setComments` push paragraphs through a `TextFlow` with `TextStyle` constants: heading 14pt bold, body 12pt, comment header 12pt bold. Each block's first page comes from `sheetCount()` at the moment it begins, and `text_->exportTo` writes the PDF at the end. The block's page range therefore depends on the office's pagination while the text is still being fed in. I would rather describe every block up front and let the office lay everything out once.

The plan is a `TextPages` collection. It is sized to `sheetSize_` and built from runs: `startRun()` opens a block and `add()` takes text, a `TextRole`, an indent and spacing. `ExportTextPages` then turns the whole collection into the text PDF and returns one `RunPages` (first, count) per run. `setText` records, for each sheet group, the index of its comment run, or -1 when `addComments` adds nothing, so that group gets an empty `RunPages`. The outline is always the first run when the kind is Outline, so it takes `pages.front()`. When no run exists at all, nothing is exported and `hasText_` stays false. This replaces the `text_` pointer. The old style constants give way to roles. The header drops `SheetDocument.h`, `<memory>` and `<optional>`, and the nested `TextPages` struct is removed in favour of `RunPages`. The remaining consumers of `outline_` and `commentsAfter_` probably only need the new type, but they still need a look.

The test has to pin down character fidelity. The new export probably passes text through a markup or file step, and there `&`, `<`, `>`, repeated spaces, tabs and embedded newlines could be mangled or collapsed. It should also pin pagination. Three runs must report firsts 0, 1 and 2. A 90-line run must span at least two pages, with its first line on page 3 and its last line on the page at first plus count, since pdftotext numbers pages from 1. The second run must not leak onto page 1.